When the limit dialog opens from the catalogue's limit set button, the keyboard order is wrong. The dialog should open with the focus on OK. Tab should then go to Cancel, then Command1, then the first field box, then the second, and wrap back to OK. Keepers who work from the keyboard depend on this order matching the layout.

A keeper who clicks the sixth CmdSet button on the catalogue window gets the FrmSetGDX limit dialog. I need its focus and Tab chain to be fixed: focus on OKButton at open, then CancelButton, Command1, CmbField_0, CmbField_1, and round to OKButton again. The cause of the current misorder probably lies in how the dialog builds its widgets. Default chain order follows creation order, so the field combo boxes may come first. I still need to look at the dialog's constructor before deciding whether explicit setTabOrder calls and an initial focus set when it is shown are the right fix there.

The test is the main thing to pin down. It opens the dialog through the scripted dialogs helper and makes it the active window. It then records the focused widget's objectName across six Tab presses. One edge case matters. An editable combo box hands focus to its inner line edit, which has no name. So I walk up the parents to the first named widget, and the recorded name is the combo's own. The test cancels at the end so the catalogue stays unchanged.